The board-download command wires up Ctrl-C, the port name, the "cannot open" message and "stopped by user" by hand. The run commands (run, demo write) share helpers for this work, and the hand-copied version here has drifted from them. Its temporary in-memory settings store is a separate piece of setup the session could handle itself. Board download should stop on Ctrl-C, report port-open failures, and map refusals, cancellations and interrupts to exit codes the same way the other port commands do. A "not confirmed" note should not appear when the user actually stopped it.

Today boardDownloadCommand builds a qrk::MemorySettingsStore and hands it to QtSession, sets the port name on the programmer itself, and holds its own InterruptNotifier that calls stopClicked on the production loop. After download.run it prints "cannot open" when the port did not open and lastOpenError is non-empty. It prints "stopped by user" and returns kExitFailed when interrupted. A refusal returns kExitUsage, and a cancellation prints the "not confirmed; --yes downloads anyway" hint. The run commands now share runStoppable, which sets the port and turns Ctrl-C or SIGTERM into the Stop button around arbitrary work. They also share a reportPortEnd that, per its comment, reports why the port could not open and "stopped by user" and returns the given status, or 1 when stopped. So this command should use the same two pieces and keep no copy of them.

I'll build the session with an empty settings path and QtSession::Keep::Nothing, because the download touches none of the window's settings. That replaces the separate memory store and moves the choice into the session. The work passed to runStoppable assigns into a BoardDownloadResult declared outside, so the result is still read afterwards. I'll compute status as kExitUsage for refused, kExitSuccess for ok, else kExitFailed, and let reportPortEnd print the messages and override the status when interrupted. One change in behaviour: a Ctrl-C during the confirmation can show up as cancelled, so I'll print the "not confirmed" hint only when not interrupted. I'll also rename the `buttons` variable to productionLoop to match the other commands.

The includes change with it: interrupt_notifier.h and the settings store header go, run_steps.h comes in, and the session header path changes. Tests should check that a bad port gives "cannot open" and exit 1, that a refusal gives exit 2, and that an interrupt gives "stopped by user" with exit 1 and no "not confirmed" line.